The line-soundness test suite covers one scenario twice. One test starts a program against a calibrator whose unlink answer from an earlier, closed program is still waiting in the port, and checks that the new link holds. The restart test already goes through that same situation: the program is closed while linked and then started again. The separate test adds setup and run time but no coverage. It should be folded into the restart test, and that test's description should say it also checks that the stale unlink answer does not end the new link.

The suite has a dedicated slot, unlinkAnswerOfAnEarlierProgramKeepsTheNewLink. It builds a ScriptedCalibrator with echoing(0) and queues an 'S' frame through writeLater(0, Frame::build('S', {})) so that the frame is waiting before the driver connects. It then checks that serialPort exists and that connectStatusLabel reads "已连接". Last, it adds one point, runs the scheme and compares column 3 with the expected amplitude. echoingCalibratorIsRememberedAcrossARestart probably covers the same ground with a real restart: the program closes while linked, and the calibrator's answer to that unlink sits in the port when the next program starts. A real restart is more faithful than a frame injected by hand. Before I drop the dedicated test I still need to confirm that the restart test asserts the link status after the restart, and does more than check the point results.

The plan is to delete the slot declaration and its body. I will also rewrite the comment above echoingCalibratorIsRememberedAcrossARestart so it states both concerns. The first is that the unlink answer waiting in the port must not end the new link. The second is that once the calibrator has echoed point numbers, only the awaited number is taken, and a stray reply with nothing behind it never counts as the point's result. With the description covering both, anyone reading the suite can still see that the unlink case is tested.

The other tests stay untouched, including unrequestedReplyMidRunChangesNothing, typesReadDuringARunWaitForItsEnd and replyTakenByItsPointNumber. If the restart test turns out not to check the connected status after the restart, it should gain that check so the removed test's coverage does not quietly disappear.